The report code turns runs of 32-bit characters into juce::String in several places, each repeating the same reinterpret_cast dance around CharPointer_UTF32. One of them, in linesOfText, builds the string from a null-terminated pointer instead of an explicit range, so it behaves differently from the others. The flow writer also exposes its line-advancing step publicly, even though lines are meant to end through endReportLine. I want one consistent, range-based way to make these strings, shared by the report and the shaping code, and a writer interface that offers only the intended way to end a line.

Today piece() in the shaped-text class, ShapedText::text in the shaping file and the endLine lambda in linesOfText each cast char32_t pointers to CharPointer_UTF32::CharType and build a juce::String. The first two pass a begin and end pointer. The lambda passes only line.c_str(), so the string is read up to the first zero. That probably works for ordinary text, but it silently cuts a line short if it ever holds a U+0000. It also differs in shape from the others for no good reason. Copying the cast three times invites exactly that kind of drift.

I'll add a free function in the shaping file, declared in its header, that takes a begin and end char32_t pointer and returns the juce::String. All three sites call it. linesOfText passes line.data() and line.data() plus line.size(), so the length is explicit and does not depend on a terminator. I'm keeping it a plain function over pointers rather than a member of either text class, because the line builder has no such object, only a character buffer. Callers still have to supply valid ranges. piece() relies on begin and end lying within characters, exactly as it does now.

Separately, nextLine moves into the private section of the flow writer. endReportLine already calls it after recording missing characters, and its comment will now say that it also goes on to the next line. Before the move I still need to check that no outside caller uses nextLine directly. A test should pin down that piece(), text() and linesOfText return the same strings as before, including non-BMP characters, and that a line split by linesOfText keeps its full length.